The connection-table errors (CTableError, MalformedCTableError, IndicesDuplicateError, IndicesMismatchError, IndicesOutOfOrderError) are meant to be public only through molbrook.ctable. Today the native module exposes them under the same plain names it uses for MalformedRecordError. That makes them look like part of the native module's public surface, and it invites users to import them from the wrong place. The native module should hold these classes under private names. molbrook.ctable should remain their public home. MalformedRecordError and the classes' qualified names, bases and docstrings should stay as they are.

Right now each error class has a spec holding its qualified name, an optional base and a doc. error_class_name derives the short name by taking everything after the last dot of the qualified name, using std::strrchr. So "molbrook.ctable.CTableError" yields "CTableError", and that is probably the name the module init uses when it sets the class as a native-module attribute. The derived name can only ever match the class's public name, which is exactly why the ctable errors end up under plain names in the native module.

I want the qualified names kept exactly as they are. They are what users see in tracebacks and reprs, and they already say molbrook.ctable. Keeping those names while hiding the classes needs a second, independent name per class. One option is to prepend an underscore when the qualified name has a ctable prefix, but that is string-munging logic tucked into an accessor. An explicit attribute field in ErrorClassSpec is clearer and keeps the whole table as the single source of truth. With it, MalformedRecordError keeps its public attribute and the five ctable classes get underscore names. I'll rename the accessor to error_class_attribute so its meaning matches. Dropping strrchr also means <cstring> is no longer needed. The header comment should describe the new return value, including the private-name example.

The callers of error_class_name need updating, and the module init most likely registers each class with PyModule_AddObject or similar. I also need to check that the Python molbrook.ctable module re-exports these classes from their private native names, and that nothing imports the old plain names from the native module. The ordering invariant, where a base precedes its subclasses, is untouched, and so are the bases and docstrings.

Tests should check four things. The native module has _CTableError and its siblings and no longer has CTableError. molbrook.ctable.CTableError is that same object. Its __module__ and __qualname__ still give molbrook.ctable.CTableError. MalformedRecordError is still reachable from the native module under its plain name.